The dot stamping for plots and the fast loop for plot passes have picked up several overlapping special cases. There is a separate inside path, a per-pair-count template, a square path, and bounds kept as doubles. The pass loop repeats its entry conditions and still reads the origin through accessors. The surface also allocates its image by a special route. All of this makes the drawing core hard to follow and change. I want it pared back to one clear inside path per pen shape and a plain image. Every plot must produce exactly the same pixels and stay about as fast.

Today `stamp` is inline in the header. It sends a dot to `stampInside` when its centre is at least `reach_` away from every edge, and to `stampClipped` otherwise. Bulk stamping adds more layers. There is a `stampWhileInside` loop, kept out of line, that tests shifted positions against `insideFrom_`, `insideRight_` and `insideBottom_` before it truncates. On top of that sit a `stampByOffsets` template on the number of pairs and a separate `stampSquares`. These are several ways to write the same dot. The three double bounds exist only to serve one of them.

I want one `stampEach` that takes a writer, and exactly two writers. One writes by the precomputed pair and single offsets. The other writes the plot's 3 x 3 pen, chosen by `square3_`, as two overlapping pairs a row with no offsets to load. With that, `stampInside`, `stampByOffsets`, `stampSquares` and the double bounds go, and the constructor's init list shrinks to match. `stamp` moves out of line, so the header no longer needs scale.h and the source file includes it instead. Edge dots still go through `stampClipped`, and a dot with nothing on the image still returns false. Odd runs still rely on the last pair overlapping the one before.

Other code has to follow. In the plot passes I want the entry test named once as `canPassQuickly`, with its conditions written out beside it. The loop will build its arms with `inside` set to true, so that `Origin::place` tests nothing. That leaves `Origin::CX()` and `CY()` unused, so they go. The surface goes back to a plain `Format_RGB32` QImage; whether the large-pages helper is used anywhere else still needs a look. Tests should pin pixel-identical output for both pen shapes. They should cover dots inside, dots straddling each edge, dots wholly off the image returning false, per-dot colours versus the foreground, and round pens whose row runs are odd in length.